When the exporter copies a disc's pictures, it writes JPEG photographs straight across byte for byte and never checks that they decode. A truncated or damaged JPEG therefore lands in the output as though it were fine. Bitmaps are decoded the way the title decodes them, and a bad one is skipped with a reason. Photographs should get the same treatment: copy a JPEG unchanged only when it decodes whole, otherwise skip it with the decoder's reason. Also, only lowercase and uppercase ".jpg"/".jpeg" count as photographs today. Mixed-case extensions are handled inconsistently with the title's rule.

Today writePictureAsPng reads the input and then decodes it through imageFromBuffer, using the extension to choose between photograph and bitmap. It checks the size against MaxPicturePixels, creates an RGB24 cairo surface and draws onto black. If the drawing reports a defect, such as data that ends early or a header that lies, it refuses with that reason. Only after all that does it encode a PNG and call replaceFile. The picture store takes a separate path for photographs: a plain std::filesystem::copy_file that validates nothing. A damaged JPEG is exported silently, while the same damage in a bitmap is reported and skipped.

I don't want to convert photographs to PNG. Browsers show JPEG natively, and re-encoding would only make the files bigger. What I need is the validation without the encoding. So I'll pull the decode-and-draw part of writePictureAsPng into a helper in the anonymous namespace. It takes the path and the bytes already read, and returns the surface, or null with error filled in. writePictureAsPng becomes read, draw, encode, replace. A new public copyPhotograph does read, draw, destroy the surface, then replaceFile with the original bytes. This keeps the refusal rules in one place. Every message, including the dimension refusal and the defect text, stays identical for both callers. Using replaceFile instead of copy_file also means a refused photograph leaves no file and does not disturb an earlier result, the same as the PNG path does.

In the picture store I'll replace the four-way case comparison with a lowercase fold and a single check that the extension is "jpg". That matches the title's rule, where a ".jpg" is a photograph and anything else is a bitmap. It does drop ".jpeg" from the photograph branch. Such files will now go through writePictureAsPng, and imageFromBuffer will decide from the extension what to do with them. I still need to confirm that this is right for ".jpeg" inputs. The copy_file branch and its ec handling go away; both branches now set error through the same out-parameter. The header needs a declaration and a comment for copyPhotograph.

Tests should check three things. A whole JPEG copies byte-identical. A truncated JPEG is refused with the decoder's message, which contains "ends before the end-of-picture mark". And no output file is created when the copy is refused. The existing bitmap refusal tests should keep passing unchanged, since their messages come from the shared helper.